The edge-case scenario tests are slow. For each scenario and seed, they evaluate the dense reference log-likelihood many times: once for the supremum, once for every run's estimates, and once for every logged iterate of every method. Each evaluation builds the full inverse of V and the projection P, although only logL is read. The dense algebra also runs on several threads in the test process, competing with the program runs the test launches. The scenario checks should run noticeably faster and keep the same assertions and the same tolerances.

Within check_scenario, every call to mtdense::reml only reads .logL: the comparison against the supremum, each run's logL, and each iteration record's logL. The dense reml, though, computes P on every call. It inverts the Cholesky factor, forms V^-1, and takes VX, pinv(C) and the full P. For a T·n by T·n model, that cost is paid for every logged iterate of every method over three seeds. The helper is being reworked so it can give only the log-likelihood. It gets the value from L^-1 [X y] with a triangular solve and forms P only when a trailing with_P flag is true. V_of also builds V block by block instead of summing theta_k dV_k over freshly built derivatives. So here I pass nullptr for dV and false for with_P at all three call sites.

I keep the default of with_P as true rather than flipping it. The projection-matching test compares s.P with d.P and needs P, so existing callers stay correct without edits. mtdense::maximise is a separate code path. Whether it also avoids P is worth checking, but it is not something I change here.

Threading: the test process starts the program runs, and those runs choose their own thread count. If the dense reference work in this process also spreads across a thread team, the two compete for cores and timings get noisy. I hold a kavrin_numeric::TeamLimit serial(1) for the scope of check_scenario, which means including numeric/team.h. Being scoped, the limit covers only the scenario check and is released afterwards.

What has to stay pinned: the logL without P must match the old value. The other test's new check covers this. It compares reml through the derivative sum against the block-built V, with logL to 1e-10 relative and P to 1e-10 absolute. The edge assertions keep their tolerances, including max(2e-3, me.tol) for the iterates.